Turning the integrated cell values into display pixels costs too much on large images. Each pixel is mapped one at a time through the 65536-entry level table, even when the equalizer is off and the level is just a clamped linear ramp between the minimum and maximum thresholds. On processors that support AVX2, this common case should run much faster. The pixels must stay exactly the same as today for every input value, every threshold pair, grey or colour, and any channel mask. Image sizes that are not multiples of eight must keep working.

Today `mapBlock` walks every cell and looks up each channel in `table_`, which `prepare` builds from the thresholds and, when `CKB_EQ` is set, from the tone curve. It then applies the red, green and blue masks, or the grey mean scaled by `greyScale_`. With the equalizer off, the table only encodes min((v − lo)·256 / span, 255), 0 below lo, after clamping v to 0..65535. Eight lanes of AVX2 can compute that directly. A gather from a 64 KB table would not vectorise well, so I compute the level instead.

I plan to keep the current per-pixel loop as a private `mapPixels` and make `mapBlock` a dispatcher. When `prepare` has marked the mapping as linear and AVX2 is available, whole 8 × 8 blocks go to the vector kernel. The leftover right columns (over the whole-block rows) and the bottom rows (over all columns) go through `mapPixels`. Cells are RGB triples three values apart, so the bottom part starts at cells + tall·3 and pixels + tall·rowStride.

The division by span becomes a multiply and shift. I take l as the smallest value with 2^l ≥ span, set magic to the ceiling of 2^(31+l)/span, and use shift 31+l. That is exact for numerators below 2^31, and (v − lo)·256 stays below 2^24. I only enable the linear path when lo lies in 0..65535 and span is at most 65535, so the magic fits in 32 bits. Otherwise I fall back to the table. The mask and grey settings are copied into the constants after the existing fields are set.

The tests have to pin down bit-exact equality with the table. The existing random test grows to 19 × 21 cells, so it has whole blocks plus both remainders, and it gains degenerate thresholds. A new test feeds all 65536 values per channel at awkward spans (1, 2, 257, 3097, 65535, minimum above maximum, equal thresholds), in both grey and colour, and compares the result against the table.